The export helpers for copying tables to a PDV find their PDV through a thread-bound global. This covers the per-table row counter and its front-end report, running scripts on the PDV, row-by-row full copy and entry-by-entry incremental. Because of that, a run can only touch the PDV whose data modules the current thread happens to hold. Running several PDVs side by side, or handing a PDV's work to a worker, depends on that hidden context being right. These helpers should act on the PDV run they are explicitly given: its connection, its front end and its own row count.

Today every helper here reaches the PDV through DM1(). The row counter linhasDaTabela hangs a LinhasDaTabela off DM1().anexos. ContaLinhas zeroes that counter on construction, and on destruction it reports to frontEnd() if the count is above zero. executaNoPDV builds a db::Script on DM1().ConPDV. copiaPorLinha and incrementalPorEntrada call ContaLinhaEnviada(), which again goes through DM1(). The table's callbacks, aceitaEntrada and antesDeApagar, get only the code, so whatever they need about the PDV they also fetch through the global. The comment on the counter says it is "one count per data module, so each PDV served side by side counts its own". That is only true while the thread's data modules and the PDV being exported are the same thing.

The root problem is that the PDV context is implicit. A SessaoPDV type now carries a run's PDV: its connection (conPDV), its central connection, its front end, its data modules (dm1) and a per-run attachment store (modulos). So I want these helpers to take a SessaoPDV& and use that instead of DM1(). The counter then becomes per run. linhasDaTabela(s) obtains it from s.modulos(), ContaLinhas keeps a reference s_ and reports to s_.frontEnd(), and executaNoPDV runs on s.conPDV(). Inside executaNoPDV I rename the local script object to roteiro, since s is now the session.

One option is to keep the counter on DM1().anexos and merely pass the front end in. I reject it, because it still ties the count to whatever data modules the thread holds, not to the run. A worker serving one PDV's batch would then count into another place than the ContaLinhas that reports. The versions code alongside makes the same split. Central reads stay on the data modules, in dmVersoesCentrais(s.dm1()). The PDV's own state moves to the session, in dmVersoesPDV(s) off s.modulos(). The row count is clearly PDV-side, so it belongs on modulos().

The signatures change throughout. ContaLinhaEnviada and ContaLinhasEnviadas gain the session. The ContaLinhas constructor takes (s, tabela) and is no longer explicit, since it now has two arguments. copiaPorLinha and incrementalPorEntrada take s first. The callbacks aceitaEntrada and antesDeApagar are now called with (s, codigo), so TabelaExportada's callback types and every table that defines them need updating. The batch path must match: aceitasDe takes a const SessaoPDV&, and aplicaLote uses s.central() and s.conPDV() and calls LeNoCiclo(s, ...). Every caller of ContaLinhas and executaNoPDV has to pass its session. That probably means wherever the per-table export loop lives, which still needs a look. The include moves from DataModules.h to SessaoPDV.h.

There are a few edge cases. ContaLinhas holds s_ by reference, like tabela_, so the session must outlive it; a scoped object inside a run satisfies that. The counter is reset at construction, so nested or overlapping ContaLinhas on the same session would still share one count, the same as before but now per session. paraSePedido and AvancaProgresso keep their current form here. Whether the stop request and progress should also become per session is worth checking, but it is not part of this step. The order of ContaLinhaEnviada relative to the accept check in incrementalPorEntrada stays as it is: rows are counted only when accepted.

For a test, I'd run two sessions on different PDVs, interleaving ContaLinhaEnviada calls inside their own ContaLinhas scopes. Each front end should be told only its own table and count, and a session that sent nothing should report nothing. Another test should check that executaNoPDV and copiaPorLinha write to the session's conPDV rather than the thread's DM1().ConPDV. A third should check that aceitaEntrada and antesDeApagar receive the same session that incrementalPorEntrada was given.